The order code calls the purchase and sale classes by local aliases of the shared domain values. It also hard-codes the "DIDA"/"XSXK" order-number prefixes, which the older-file imports need as well. The wanted outcome is that every user names the shared domain facts directly and takes the prefixes from one place, so the values cannot drift apart.

Right now the modOrder header defines kPurchase and kSale as constexpr copies of domain::kOrderPurchase and domain::kOrderSale. getOrderClassName, getOrderNoPrefix and holdingFactor switch on those copies, and getOrderNoPrefix returns the literal "DIDA" and "XSXK" strings. Other places keep copies of their own: the trades tab has a kPurchaseOrderClass, and frmMain and the tests use modOrder::kPurchase/kSale. The upgrade code also needs the prefixes to rebuild the older files' orders. Keeping a second spelling of the prefixes there would invite mismatches, so I move them into the domain header beside the classes. I'll use domain::kOrderPurchase/kOrderSale directly in the switch cases and return the domain prefix constants.

Once the aliases go, every caller of modOrder::kPurchase/kSale has to switch to the domain names. That covers frmMain and the NextNumber tests, and probably others that still need a look. The status using-declarations stay. The behaviour must not change. A test should still see "DIDA-20060101-0001" from a new purchase, and an unknown class should still get an empty name and prefix and a factor of 0.